Several file loggers, in one process or in several, can write the same log file, because file names are made to the second. Their lines then interleave and split in the middle, which makes the logs hard to read or parse. Each logger's lines should reach the file whole and never mix with another writer's.

Right now VSplitableLogFile writes through a stdio stream opened with fopen in append mode, and VLog4jLogListener::Put writes each bag and then flushes the stream. The stream's own buffer decides when the bytes reach the file, so a flush can cut through a line. Two writers sharing one file can then interleave fragments. I want each appended text kept whole in memory and sent to the file's end in one write on a descriptor opened for appending. That happens at a flush, a close, a split, or once 64 KiB (kPendingCapacity) is waiting. Adding a lock across writers is the other path, but it would be heavier and would not reach across processes. A single append-mode write of whole lines is simpler.

In the logger header, only the comments change. Put now describes a batch sent in one write, or in several writes of at most 64 KiB each, every one made of whole lines. Flush now writes the lines the file holds waiting instead of flushing a stream. I should check that Put really splits on line boundaries. A single text longer than 64 KiB goes out at once after what is waiting. A test should run two loggers on one file and check that every line arrives intact.